The RMS detector keeps one scalar mean-square accumulator per channel, plus separate ones for left, right, Mid and Side. It updates them one at a time, which is slow in the inner loop. Make the detector state step four accumulators at once so RMS detection runs faster, with results that match the current detector.

Right now RmsState holds a std::vector<float> with one entry per detector channel and four loose floats for left, right, mid and side. prepare assigns zeros and resets the floats. Each accumulator is a separate scalar, so the update loop can't use the Vec4 operations we already have. I'll pack the state into Vec4: channels become groups of four, left and right sit in lanes 0 and 1 of one Vec4, and Mid and Side in lanes 0 and 1 of another. The same step can then run on a whole vector. The alternative, keeping the flat floats and loading and storing them each sample, would add shuffling in the hot path.

The group count is (numChannels + 3) / 4, with negative counts clamped to zero. The last group's padding lanes must stay zero and never be read out. That needs loadPartial and storePartial, plus sqrt, abs, nonFinite and transpose in Vec4. The detector code that reads left, right, mid and side probably needs rewriting to use the lanes. Tests should check channel counts that are not multiples of four, zero channels, and that the output equals the scalar result.